The rotation group still has no real content: the Wigner small-d matrix code needs eigenpairs of a real symmetric tridiagonal matrix, and the LAPACK bindings don't expose a routine for that. I want every eigenvalue, in ascending order, with orthonormal eigenvectors, at high relative accuracy where the matrix allows it, reachable from the same LAPACK layer.

The header already declares the scipy-prefixed Fortran LAPACK entry points inside extern "C" blocks, for example scipy_zgeev_. It also notes that every caller first sets OpenBLAS to one thread. Nothing there solves a symmetric tridiagonal eigenproblem. small_d_matrix.cpp builds the small-d matrix from such a matrix, so it needs a solver. A general solver like zgeev would throw away the symmetry and give neither ordered eigenvalues nor guaranteed orthogonality. dstemr (MRRR) gives both, plus a tryrac flag for relative accuracy.

I declare it in the same style as the others. Hidden character lengths for jobz and range go at the end as std::size_t. d, e, z, w, isuppz, tryrac, the workspaces and info are non-const. The comment records that e uses its first n − 1 entries but needs length n as scratch, and that jobz 'V' with range 'A' is the mode used. The rotation group, the rotation fuzz exercise and the module registry change alongside. A test should check ascending w, orthonormal columns of z, and agreement with known d-matrix values.